In the list-view look, the grid's header cells are meant to change their face as the pointer moves: hot when the pointer is over one, pressed while a button is held on it, and normal again when the pointer leaves. Today those faces are picked at paint time, but nothing asks the header cells to repaint when the pointer enters, leaves, presses or releases. The header therefore shows a stale face until something else redraws it. Header cells should repaint exactly when the pointer moves between them, on press and release, and on leaving. Nothing else should repaint, including movement inside one cell, and other looks should not be affected.

Hover tracking already goes through trackHover, and MouseLeave already clears m_hoverFixedCell and repaints the fixed cell it held. That existing tracking belongs to a different feature, the lit fixed cell for certain modes. It does not follow the list-view look's header face, which is chosen from the pointer when the header is painted. So in glListView, moving from one header cell to another, pressing, releasing or leaving the viewport leaves the old face on screen. The paint logic is fine. What is missing is the invalidation.

I want a separate record, m_hotFixedCell, of which cell the pointer is over in the list-view look. It holds any cell, fixed or not, with (-1, -1) for none. I considered reusing m_hoverFixedCell, but that one only tracks cells for its own modes, so its meaning would get muddled. In trackHover, when the look is glListView and the cell under the pointer differs from the stored one, I swap in the new cell. Then I repaint the old and the new cell, but only where each lies inside the grid and in the fixed rows or columns. A small helper does that bounds and fixed check, so that (-1, -1), stale coordinates past a shrunk ColCount, and body cells all skip the repaint. I store body cells too, so that moving from a header into the body still repaints the header the pointer left. Moving within one cell leaves the stored cell unchanged and repaints nothing.

WMLButtonDown repaints the hot cell so the pressed face shows. MouseUp repaints it again inside its existing button-release path, so the face returns to hot. MouseLeave repaints the hot cell and resets it to (-1, -1). Without that reset, re-entering the same cell would compare equal and would not light it again. All of this is gated on the glListView look, so other looks are unaffected.

The test should install a paint-event filter on the viewport and collect the painted region for each step. Each painted cell is checked against a slightly inset cell rectangle, so that repaints of neighbouring borders do not count. It should run for glListView and glStandard. Moving onto header cell (2,0) repaints it. Moving to (3,0) repaints both. A small move inside (3,0) paints nothing. Press and release on (3,0) must repaint it in the list view. Leaving repaints it. Coming back lights it again. In the standard look, the steps whose expectation is compared to the look's flag must not touch those header cells. The press and release checks only require a repaint in the list view, and allow one in the standard look.